The benchmarks time the real motion-capture character, but there is no random rig of the same size to set beside it. Without one, we can't tell whether its timings reflect its real structure or simply its 24,229 vertices and 300 frames.

Today sizes() lists a "character" entry, the real walk on a 24,229-vertex body with 300 frames, and the registration loop times the weight steps, solveBones/rigid and iteration steps on one and two threads only when size.chains or size.character is set. I want a synthetic entry matching the character's scale: 24,229 vertices, 300 frames, and the same 40 and 8 for the next two fields. It leaves the trailing flags at their defaults, so it is an ordinary random rig rather than a chain or real-character one.

Since those flags are probably false for the new entry, the loop would register nothing special for it. I could give it a flag, but a flag would imply a different rig kind. Instead I match it by name in the condition, so it gets exactly the same step and thread cases as the real character and the two compare directly. The cost is coupling the check to the string "character_synthetic". Its name should stay unique, and the entry should still fall through to the normal cases.